Opening a Tarsilo file that is missing its last eight bytes, the part-load items, still succeeds today: the loader quietly assumes part load. The program only reads one format, and that format has always ended with these items, so such a file is really cut short and should be refused as damaged like any other truncated file. A file from a newer version of the program is also reported as damaged, which misleads users. It should say the file comes from a newer version. The hand-over file passed to the main program should end with the part-load items too, as the main program's own files do.

Right now `TarsiloFile::Read` reads the rows and then checks `ar.AtEnd()`. If the archive is exhausted it leaves `items.partLoad` at 1, and only otherwise reads the count and the flag. That branch is there for "older files", but the same function only accepts `vx::kFileFormatCurrent` through `ReadableFileFormat`, and the comment says the program has only ever written that format. So no older Tarsilo file can reach the branch. What it really does is accept a file cut exactly before its last eight bytes and make up a part-load value for it. The test even depends on this: it drops eight bytes from a saved file and expects `partLoad` to come back as 1.

The fix is to read the two trailing items unconditionally. A file that ends before them then hits the archive's end-of-data error, like a file cut anywhere else. The main program's `Serialize` takes a different route and keeps the `AtEnd` fallback for formats below 42. That makes sense there because it really reads older formats. In Tarsilo it would be dead code, so I won't copy it.

The second problem is the message. A format number the reader doesn't accept always produces `kFileDamagedMessage`, even when the number is plausibly just a newer version. I want `Read` to check for a newer format before `ReadableFileFormat`. Then `Load` can show the newer-version message instead of the damaged one. `Read` returns a bool, so I'll signal a newer format with a distinct exception that `Load` catches ahead of the generic `std::exception`. That matches how the main program's `Serialize` already throws on bad formats, and it lets `Load` keep a single refusal path: restore `g_FileFormat`, show one message, leave the document alone.

The edges need care. In the tests' expectations, formats 43 through 999 are "newer". The numbers 1000, 0x7FFFFFFF, negatives, 0, 1 and 41 stay damage, since they are not numbers a future version would plausibly use. Cuts of 1 to 12 bytes all have to be damage. That covers cuts inside the part-load items, the cut exactly before them (8 bytes), and cuts reaching back into the last row's data. The 2 GB file keeps its current treatment. After any refusal, `g_FileFormat` must still be 40, exactly one message must be shown, and the open document must store to the same bytes as before.

There is a knock-on effect in the hand-over. The main program now reads the part-load items unconditionally for format 42 and up. The hand-over bytes Tarsilo writes for it currently end after `system.head`, so the main program would reject them as cut short. `TarsiloHandOver::Bytes` therefore has to append the count 2 and `doc.partLoad`. Its test should set `partLoad` to 0 and check that the main program reads back 0. On the main program's side, the tests that drop the trailing items need their format patched to 41 to stay valid "older" files.

In this file's tests, I'll delete the truncated-file tail from the round-trip test. The damage test will pair each broken file with the message it expects and report `bytes.size()` when something fails. Its final check changes from "truncated file computes part load" to a plain one: set `open.partLoad` to 1, load the intact stored bytes, and expect 0. That proves the flag now always comes from the file rather than from a default.